OpenJPEG's whole-file decoding is written out twice: once in the subsampled-pixel test, for raw codestreams, and once in the JP2 document benchmark, for JP2 files. The copies differ only in codec format and in a small cleanup detail, so a fix made to one can miss the other. I want a single shared decoding routine that both the test and the benchmark use. Both should keep working as they do now, with the benchmark still checking its result against the reader's frame.

The benchmark has its own `DecodeFileWithOpenJpeg`, which creates a file stream and an `OPJ_CODEC_JP2` decompressor, reads the header, decodes and ends decompression, and returns null if any step fails. The test's `DecodeFile` does the same with `OPJ_CODEC_J2K`. The only other difference is that the test checks the stream for null before calling `opj_stream_destroy`, and the benchmark does not. Both files already include the helper header in namespace `jp2doc`, next to `ExpectedColourFrame`. So the obvious home for one routine is that header, as an inline `jp2doc::DecodeFile` that takes an `OPJ_CODEC_FORMAT`.

I default the format to `OPJ_CODEC_J2K` so the test's call stays a plain path, and the benchmark passes `OPJ_CODEC_JP2` explicitly at both of its call sites: the timed lambda and the check after the loop. I keep the null check before destroying the stream, so a path that fails to open is handled the same way from either caller. The header has to include `<string>` now that it takes a `std::string`. Both local copies go away, and the test's comment about decoding a codestream file moves into the helper's comment, widened to cover a JP2 with `OPJ_CODEC_JP2`. Nothing about timing or comparison should change. The benchmark should still call `SkipWithError` when a decode fails or the frames differ, and the subsampled test should still get a non-null image from its codestream.